Runs launched from a designed sweep (a factorial grid, or a Latin hypercube, Sobol or Morris design) leave run records that do not say where in the design they sit. Once the runs are done, nobody can tell from a record which design it belongs to, which factors were varied, its point's index, its role in the design, or which --grid options would print the same job list again. The run record should carry this design point when there is one. Reading a record back should refuse a malformed one, so that analysis of the sweep can trust what it reads.

Today the run record file maps each TRunRecord to and from JSON through the kRecordFields table. Each entry has a name, a writer lambda, a reader, a description and a flag. The existing entries cover the usual fields and a "files" list read by FilesFromJson. Nothing in a record says that the run was one point of a designed sweep. The grid side is gaining a TDesignPoint on each combination, which the sketch of TCombination in another file suggests, so the spec needs somewhere to store it and the record needs to write it out. I'll put it on the spec as an optional, r.spec.design, since most runs are not part of a design.

The simplest approach is one more row in kRecordFields, placed before "files", with DesignToJson and DesignFromJson beside the other read helpers. When there is no design, DesignToJson returns an undefined QJsonValue, which probably means the key is left out entirely. The object holds kind, factors, point, role and command. On reading, I reuse ReadText and ReadWhole. The point is bounded from 0 to kMaxInt32. The factors must be an array of strings, and the reader fails on anything else. I could check only the JSON shapes, but a record with role "AB9" in a two-factor Sobol design would then load and confuse the analysis later. So the meaning checks go into a public CheckDesignPoint, which the grid code can call on what it produces and the reader can call on what it loads. That way there is one definition of a valid design point.

CheckDesignPoint has these rules. The kind is one of factorial, lhs, sobol or morris; factorial is included because --vary grids are designs too, even though --design itself takes only lhs, sobol or morris. There is at least one factor. Each factor passes FindSetting, and it must also be spelled exactly as the spec's option, since FindSetting may accept other spellings. No factor may appear twice, which I check by comparing indexOf with the position. The point must not be negative. The role depends on the kind. A factorial point has "cell" and an lhs point has "sample". A Sobol point has A, B or AB<i> with 1 ≤ i ≤ k. A Morris point has T<j> with 0 ≤ j ≤ k, where k is the number of factors.

I read the numbered roles with one static regular expression, ^(AB|T)([1-9][0-9]{0,2}|0)$. It rules out leading zeros and caps the number at three digits, so toInt cannot overflow, and the bounds against k are checked afterwards. The command must not be blank after trimming, and it must equal OneLine of itself so that it stays a single line in the job list. The messages say what is expected, in the same tone as the other refusals.

Edge cases to keep in mind: "T0" is valid for Morris but "AB0" is not valid for Sobol. An lhs point with role "A" must be refused. An empty factors array fails the check, not the JSON read. If the design object is present but not an object, the read returns false, just as the other readers do.

Tests should cover a record round trip with a design and one without it, where the key should be left out. They should also cover refusals for each bad kind, an unknown or misspelled factor, a duplicate factor, a role out of range for its kind and factor count, a negative point, and a multi-line or empty command. The --grid output should also pass CheckDesignPoint for every line it writes.